Several test files keep their own copies of the same small helpers: splitting output into lines, prefix checks, and a masked Boost timer line. The copies drift apart and invite duplication. The shared test support should offer them once, plus a way to count occurrences of a substring in output.

Today the file that builds the fixture programs defines TIMER_LINE, splitLines and startsWith privately, next to its own sstream include. The layersearch tests carry their own timerLine string that matches it. Other test files probably want the same tools, so each one copies them. I'm moving these into the general testsupport file beside maskTimes, because TIMER_LINE is only meaningful as maskTimes output. Their declarations go in the header, where TIMER_LINE becomes an extern const char pointer. That way there is one definition and no per-file copies. The header also needs cstddef for std::size_t.

I'm adding occurrences, which counts how often a part appears in a text. It restarts each search at k + 1, so overlapping matches count. The header comment must say so. If part is empty, find matches at every position up to and including the text's length, so the count is one more than the length. That is probably worth a look but harmless for tests. The old private copies must go, or the linker will see duplicate symbols. The layersearch test has to switch to TIMER_LINE. The file that lost splitLines may still use istringstream or other sstream tools, so its includes need checking. A test should pin down that overlapping matches are counted, for example "aa" in "aaa" gives 2.